When a file is imported, only glucose readings are kept. Doses, carbohydrates, activities and notes in Nightscout treatments or in LibreView rows are only counted as skipped, so that information is lost. The import should keep them as records, in the order they appear in the file.

Today ImportResult holds the format, the readings, the rejected rows, a count of repeated rows, the total rows and an error. It also has a skipped map that counts every non-reading row by kind. An insulin or carbohydrate row therefore ends up as a number in that map. I want a list of ImportedRecord, which has a date, a time, a type and fields by name. I put it next to the readings so that the Nightscout treatment reader and the LibreView record-row reader can fill it. I reword the skipped comment so that skipped means rows that are neither a reading nor a record.

Rows and records are not one to one. A LibreView row can hold rapid, meal, correction and long-acting insulin at once, and a treatment can carry both insulin and carbs. So a single records.size() cannot tell how many rows were used. I add a separate recordRows count, because the readers probably need to balance rows against readings, records, rejected, skipped and repeated. Tests should check that recordRows counts such a row once even when several records come from it. They should also check record types and sums, using the new describe, countByType and sumOf helpers.